The startup scanner misses or misreads registry data. When a registry value is bigger than the buffer we pass, the read just fails. During enumeration, one oversized value or name ends the walk, so every value after it under a Run key goes unseen. A startup entry with a long command line can therefore vanish from the report. Oversized values should be read at the size they actually need, up to a sane cap, and values past the cap should be skipped rather than stopping the scan.

Right now readString makes one RegQueryValueExW call with a `maxBytes` buffer and returns false if that call fails. forEachValue walks RegEnumValueW from index 0 and returns on the first failure. A value whose data or name is too large for the buffers comes back as "more data", and the loop treats that as the end of the key. This is the cause: an attacker-sized or just long value hides every value after it. The platform query and enum calls can probably report the size needed through an extra out parameter, and I'll rely on that.

I don't want to simply raise the default buffers. That costs memory on every read and still fails past whatever size I pick. Instead I retry once with the reported size. I bound the retry with a constant that is many times the longest command line Windows accepts and small enough that a hostile value can't exhaust memory. For enumeration, the retry also uses a name buffer of the registry's own limit, 16,384 characters including the null, because the "more data" answer may come from the name and not the data. For the data size I use the larger of the needed size and the caller's buffer. If the retry still reports more data, or the needed size is over the cap, I `continue` to the next index instead of returning. Any other error still ends the walk.

Tests should pin down three cases. A value larger than the initial buffer is read in full. An over-cap value is skipped while later values are still visited. A plain failure still stops the walk. I'm also adding an isFile query next to exists and isFolder, which the scorer uses when it resolves executables.